The C backend emits "zd_array<N>" types for arrays of any dimension count, but the header only typedefs counts 2 through 9. A program with an array of more than nine dimensions produces C that does not compile. The generated C should declare whatever array types it uses, so arrays of any dimension count compile.

Right now this file builds array type names by hand in two places. One is member_line for TYPE_ARRAY structure fields. The other is c_emit_interface_declaration for array parameters of interface methods. Both produce "zd_array" for one dimension and "zd_array" plus the count otherwise. The header loops n from 2 to 9 to typedef zd_array2 through zd_array9, so anything wider names an undeclared type. The same hand-built pattern also shows up in the parameter declaration and array declaration code.

Raising the header's fixed bound would only move the limit, so every place that names an array type should go through one helper, c_array_type_name. When a count is above c_declared_array_dimensions, the helper records it in wide_array_dimension_table. The header then emits typedefs for the recorded counts. Head declarations can be written after those typedefs, so their counts need noting beforehand. That is why the header side walks program and module arrays, Static arrays, fields and method parameters of used structures, and prototypes. Here I only swap both spots for the helper, which also keeps one-dimensional output as plain "zd_array". A test should use an array of ten or more dimensions, as a variable, a structure field and an interface method parameter, and check that the C compiles.